Whether standard error shows the progress line is decided twice. Each platform's terminal code answers through an internal query, and a separate one-line wrapper forwards that answer under the public progress name. The decision should live in one place, with one name, per platform.

Today the POSIX terminal code sets lineShownThere in terminalSetUp: true when standard error is a tty and the terminal is known. lineWanted returns that flag, and the Windows code answers lineWanted from whether consoles[1] has a handle. Elsewhere, progressAvailable only forwards to lineWanted, and progressDraw asks lineWanted directly. So one fact goes through two names. The internal header also has to declare lineWanted beside onScreen and screenWrite, though nothing outside the progress code needs it.

I'll have each platform define progressAvailable directly, in place of lineWanted. I'll rename the POSIX flag to lineOn, drop the forwarding wrapper, point progressDraw at progressAvailable, and remove lineWanted from the internal header. The header comment then names terminalSetUp, progressAvailable and progressWidth of terminal.h as the per-platform parts. Keeping lineWanted and dropping the public name instead would leave callers of terminal.h without their query, so that route doesn't work. Behaviour must not change: a test should check that progress is drawn only when stderr is a known terminal (POSIX) or a console (Windows).